The build-and-free benchmarks report wall-clock time, so their figures shift whenever the machine is busy with other work. On a shared box, runs of the same code disagree, and the comparison between sizes ten times apart, which these benchmarks exist to make, gets lost in scheduler noise. The numbers should measure the work the benchmarking thread itself does, including the cost of faulting in pages in the cold mode, and not how long it waited for a CPU. The header comment should also say plainly what kind of time is being reported.

Right now the file defines Clock as std::chrono::steady_clock. The three benchmarks BM_TransactionsBuildAndFree, BM_SplitPartsBuildAndFree and BM_PlainRecordsBaseline are registered with UseRealTime, so Google Benchmark reports wall time. Clock is probably used inside the benchmark bodies to time parts of a run by hand, perhaps with manual timing. Either way, every figure counts time the thread spent descheduled. On a loaded machine that swamps the differences I care about, such as how the costs at 100,000 and 1,000,000 compare against the plain-record baseline.

I want per-thread CPU time. CLOCK_THREAD_CPUTIME_ID counts both user and system time for this thread, and system time includes page faults. That matters for TARNWICK_BENCH_COLD, whose whole point is that every run pays for fresh pages. Process CPU time would also count other threads, and the benchmark library may have threads of its own, so the thread clock is the better fit. I keep the name Clock and give it a static now(), so the call sites that use Clock::now() and subtract the results keep compiling. now() returns a std::chrono::duration<double> in seconds, so the difference of two calls is still a duration. Any call site that assumes a time_point type, or uses duration_cast on the difference, still needs a look. I add <ctime> for clock_gettime and timespec.

Once the timing is per thread, UseRealTime on the three registrations would contradict it. Without it, Google Benchmark's default reported time is CPU time, which agrees with what I am measuring. If the bodies use manual timing, the value set per iteration is still not what gets reported, since the registrations do not ask for UseManualTime. I keep the millisecond unit and the same Args. The header comment gains a sentence saying the times are this thread's CPU time and not wall time, so readers of the labels know what they are seeing.

To check the change, run each case at both sizes in the warm mode and then with TARNWICK_BENCH_COLD=1. The reported times should stay plausible, staying near wall time on an idle machine. The spread between repeated runs should shrink while other load is running. The cold mode should still show a higher cost than the warm mode, because fault handling is system time and is still counted.